The fake helper process used in tests only ever sends small replies, so nothing checks that the client copes with a rendered image of several megabytes arriving as one long reply line. We need a way for tests to get such a picture back and confirm it arrives whole.

The fake helper picks its behaviour from a mode string. "no-read" hangs, "exit-when-ready" quits, and "close-input-then-answer" misbehaves on purpose. The normal path hands each line to answer_request, which I expect gives small answers. I want one more mode that acts normally for everything except render_image requests. Those get an image reply whose png field holds 4,000,004 'A' characters, which is the base64 form of 3,000,003 zero bytes. I match on the substring "type":"render_image" rather than parsing JSON. That fits how the helper is already written, and every other request still goes through answer_request, so startup and other traffic behave as usual.

I chose the size because it is odd and no other mode asks for it. A test can then check that the decoded picture is exactly 3,000,003 bytes, all zero, and not a cut-off or reused buffer. The string is far bigger than any line-reading buffer the client probably uses. The test itself still has to be written against this mode. It should check both the length and the content.